The stamp command writes the current date and time into a cell, but it always uses the locale's short date-time text and ignores the column's format. In a number-formatted column the stamp should be a numeric day count, and in a date-formatted column it should be the date in that pattern. This keeps stamped cells consistent with their columns.

Right now stampOf takes the format and discards it with Q_UNUSED, so every stamp is QLocale's ShortFormat date and time. A "$#,###" column then holds text that doesn't read as a number. I'll keep the locale text for columns with no format and otherwise compute the serial: days since 1899-12-30, with the time of day as the fraction. The sort code already keeps dates this way in its own dateOf. Its number and date parsing is moving onto the shared ValueFormat helpers, so the stamp can use the same formatter. A pattern that contains 0 or # and no date letter or AMPM goes through formatNumber. Any other pattern goes through formatSerial.

In the test, column 5 gets "$#,###" and column 6 gets "yyyy-mm-dd", and both are stamped with a fixed moment of 2026-12-08 18:00. That is 46,364.75 days, which should round to " $46,365". Column 6 should append " 2026-12-08" to its existing text. The empty cell in column 5 also shows that the stamp has no leading previous text there.